The keeper's connection notice is treated as if JACK only sends it once its state shows the change. In fact it can arrive earlier, so a connection made or removed on one of our ports may go unnoticed. Such changes should be reliably remembered.

The documentation of onConnectionsChanged says the message-thread call follows the server's notice, and that JACK tells the keeper's client only once its state shows the change. remember() then reads what the server shows and decides whether it is worth noting. But a notice can come before the state is updated. In that case the one call reads the old connections and the change is silently lost. Waiting a fixed time before the single call would not help, because the delay is unknown. So the call needs to be repeated every few milliseconds until the state shows the change.

The repetition has to be bounded. It runs for at most 2 s, in case the change never shows, for instance because it was undone at once. It also stops once the server is gone, when there is nothing left to read. The timing logic probably belongs in the implementation file, and I still need to check that remember() tolerates repeated calls, including between prepare() and restore() and after a loss.

This comment must be rewritten to state the new contract so callers don't rely on the old one. A test should make a connection whose notice precedes the state and check that it ends up remembered. It should also check that the repeats stop after the bound or on server loss.